The rasterizer's near-plane clipping reads the camera from a process-wide global, so tests have to set and then reset that global by hand. This is fragile, and it stops two rasterizers from running with different cameras. The camera should belong to each rasterizer instance instead. When a face needs near clipping but no camera is set, clipping should drop the face cleanly rather than misbehave.

Today the clipping tests assign `g_pCurrentCamera = &cam` before calling into the rasterizer and null it out again at the end. That tells me `Clip` reaches for the global camera when it projects the corners that the near plane cuts. The coupling is implicit. A test that forgets the reset leaves a dangling pointer to a stack camera for the next test. It also means one rasterizer instance cannot have its own view. I want the camera to be per-instance state on the rasterizer, set through a setter such as `SetCamera`. I prefer that over passing the camera into every `Clip` call, because the camera is long-lived configuration and the call sites stay unchanged. I will need to check the other places that read `g_pCurrentCamera` and move them onto the instance.

The edge case is a null camera while the near plane is enabled. Without a camera the cut corners cannot be projected, so `Clip` should return nullptr for such a face and not dereference anything. In the near-clip test I can pin this down after the normal assertions: clear the camera with `SetCamera(nullptr)` and expect `Clip(&face)` to be nullptr. The every-plane test only needs the setter, and it no longer needs any cleanup, since the camera now goes away with the fixture.